Motion_Complexity_Config does more work than it needs to. It samples the four frame edges at every block boundary, and each sample works out the edge's slope again from its two endpoints. Most boundaries are sampled twice, once for each neighbouring block. The per-group value is also computed twice: once when it is counted and again when the class map is filled. On large frames this repeated arithmetic adds up. The function should give exactly the same outputs, bit for bit, including the rounding of edge samples, while doing each piece of this work only once.

Today each edge sample goes through a small lambda that calls Sample_Line with a single value. Sample_Line checks whether the two endpoints share a second coordinate and, if they do not, works out the slope s = (p[0]-q[0])/(p[1]-q[1]) before evaluating p[0] - p[1]*s + v*s. The top and bottom loop calls top_row(k-1), top_row(k), bottom_row(k-1) and bottom_row(k) on every pass. The side loop calls left_column(k-1), right_column(k-1) and right_column(k). So interior boundaries are sampled twice on every edge but the left, and every sample repeats the division. Later, group_value(i, j) runs once in the counting pass and again for every group in the map-filling pass.

To fix the slope cost, I want the line's parameters worked out once per edge. I'll put them in a small local line type in an anonymous namespace. It stores p0, p1, s and a flat flag, and offers at(v). To stay bit-identical, at() must use the same expression in the same order, p0 - p1 * s + v * s, and must return p0 when the line is flat. Sample_Line then becomes a loop over that type. Its separate count <= 0 early return can go, because the loop simply doesn't run in that case. I could instead have called Sample_Line on a whole array of boundary values, but that would need scratch buffers sized from the frame. Building the four edge lines once and evaluating them on demand is simpler.

For the double sampling, I'll carry the previous boundary's result through each loop, seeded with the value at k = 0. The formulas must stay exactly as they are. The top and bottom loop uses min(top_prev, top_k) and max(bottom_prev, bottom_k). The side loop uses only the previous left column, with no min against the current one, and max of the two right columns. That asymmetry looks odd, but preserving behaviour is the point, so I copy it as it stands. left_column(k) is still computed on each pass, but only so it can become the next pass's previous value.

For the group values, I'll store each v in a fixed two-dimensional array during the counting pass and read it back in the map pass. A heap vector would work too, but a stack array of int8_t is small. The bounds come from kMaxFrame: kMaxGroupRows from 32-row blocks grouped in fours, and kMaxGroupColumns from 128-column blocks grouped in pairs. I still need to check that group_rows and group_cols are derived that way and can never exceed those limits. I also need to confirm that every value group_value can return fits in int8_t. The intended comment says base plus 0..13 stays within -96..75, and I should verify that against how base is computed. Non-positive values must survive the round trip, because the map pass sends v <= 0 to class 1.

Nothing outside this function should need to change, since Sample_Line keeps its signature and meaning. Other callers of Sample_Line are probably unaffected, but they are worth a look to make sure none depends on the early return beyond its no-op effect.

A test should pin down that outputs match the previous implementation exactly. It should cover frames with perspective where the edges have a real slope and frames where an edge is flat. It should include a maximal frame of kMaxFrame, to exercise the array bounds, and a tiny frame with one group row or column. It should also include cases where group values are negative or zero, so the int8_t storage and the class-1 branch are both checked.